File and folder names in quorvel-convert's output are already shown escaped. The reasons and notes that follow them are printed raw, though, and a reason can quote a name, such as a folder that could not be made. Newlines or escape sequences in that name then reach the terminal and the summary unescaped. Everything a reason or note prints should be escaped the same way as the leading name.

In the summary code, Outcome and Notes pass each failure's and note's path through ShownName, then append failure.reason and note.text as they are. The console paths do the same in Fail, CommandObserver::MessageFailed and MboxRepaired. Those reasons are built elsewhere and can include a name verbatim, for example the output folder that cannot be created because a file is in its way. One option is to escape names at each place a reason is formed. That spreads across many producers and is easy to miss. Wrapping the whole reason in ShownName where it is printed covers all producers at once. Plain reason text probably has no control characters, so it should come through unchanged.

The tally still keeps the raw reason, so only the output changes. A test should make a folder named with a newline and ESC, put a file where the output folder belongs, and check three stderr lines and no ESC byte in the output.